The helper `LeadingZero` in this formatting code is awkward: it takes a value and a digit string separately, and `fwj` calls it with a dummy 0 just to force a prefix. I want it folded away so each caller says what it means directly. Output must stay the same.

Today `LeadingZero(value, digits)` prepends "0" when `value < 10` and then appends `digits`. It has only two callers. `TwoDigits` passes the value and its `std::to_string`. `fwj` passes a literal 0 with the `FormatShortest` text of the seconds, so the zero is always prepended. That is a condition used as an unconditional switch, which misleads a reader. Also, the comment about GCC 12 falsely warning on "0" + std::string sits on the helper rather than on the code that actually needs the appending style.

I am inlining the helper. `TwoDigits` gets the conditional prefix and the append, and the GCC note moves onto it. In `fwj`, the `s < 1000` branch sets `seconds` to "0" and appends the shortest form. I keep appending there rather than writing "0" + string, because the same warning probably applies. Behaviour does not change. Existing tests should already cover this: seconds below 10″ such as 5.30 → 05.3 and 5.00 → 05, and two-digit padding for values under 10. Values at or above 10 must stay unpadded.